The playlist preferences page has no way to set the program's alarms: warning when there has been silence below a given dBFS level for more than some seconds, and when the picture has been black for more than some seconds. Operators need to switch these on and tune them from that page. Opening the page must not write alarm keys into a settings file that never had them. Only an actual change by the operator should write them.

Today the page binds its checkboxes, seconds fields and colour boxes through the `checks_`, `seconds_` and `colours_` tables. A click or text edit runs `CheckBoxClick` or `SecondsChange` inside `RunCommand`, which stores the value or reports "'<text>' is not a valid integer value". The alarm settings, `bl_alarme_silencio`, `int_silencio_seg`, `int_silencio_db`, `bl_alarme_preto` and `int_preto_seg` under the "alarmes" section, have no controls. I'll add a group box with two checkboxes and three line edits. Their bindings go in separate `alarm_checks_` and `alarm_numbers_` tables, reusing the `CheckBinding` and `SecondsBinding` shapes. Keeping them apart from `checks_` and `seconds_` lets the loading pass fill the alarm controls without writing anything.

Since the handlers now have to find a control in either of two tables, I'll add a small `Find` helper that searches both. The existing loading code and the two handlers probably need a look so that they use it. Tests should check several things. Loading shows the stored values and adds no "alarmes" keys to the file. Clicking or editing writes exactly the matching key. A non-integer text reports the error and keeps the previous value, the same as the existing seconds fields.